The search panel opens topics and tasks through two separate optional callback tables. One is a course-plugs table and the other is a UI hooks table. Any entry in either table may be unset, so each call site has to guard it, and tests must wire up and reset each table by hand. The search should call one shell navigation interface that is always present, while keeping its behaviour the same. A topic that fails to open must still not be searched in.

Today TfmSearch::OpenTopic fetches coursePlugs() and returns early if openTopicPage is unset or returns false. It calls findInTopicPage only when that entry is set. OpenTask bails out when ui::hooks().openTask is empty. Otherwise it builds the code and number from the link, splitting at the first blank or falling back to the text after the last backslash, and passes a TaskOpening. The null checks exist because the function tables can be empty. The real wiring of openTopicPage lives as a lambda inside CreateCourseWindows in the course windows code. I'd rather the search depend on a single shellcalls::navigation() object whose default does nothing, so the guards go away. The one meaningful condition stays: FindInTopicPage runs only when OpenTopicPage(topic, 1) reports success.

Elsewhere, the openTopicPage lambda in the course windows becomes a named OpenTopic helper plus an OpenTopicOnPage entry point built on a Workspace. The coursePlugs assignments are dropped, and startModeTargets().openTopic calls the helper. Test fixtures swap hook and plug resets for shellcalls::InstallNone() and a recorder. The search test should pin down the call order "topic A01/1" then "find дроб". It should also check that when the topic does not open, only the topic call is recorded. It should verify the task opening's user id, code and caption "Упражнение №8 :".